Every tool, test and host declares the embedded song symbols itself with its own extern "C" lines, works out the size by subtracting the end marker, and hard-codes 1840 as the clock where the demo ends. These copies can drift apart. I want one shared place for the embedded song and the end clock, so the song tests, the WAV renderer and the sync tools all agree with the demo.

The song test declares song_module and song_module_end itself. It computes the length as their difference and loops the offline render while pt_song_clock() is at most 1840. It also copies song_module up to song_module_end + 1, so it relies on a byte past the module being readable, and nothing checks that this byte exists or what it holds. The other tools repeat the same declarations. Two of them also keep their own song_end_clock constant. The risk is that one copy changes and the rest do not.

I will include the shared embedded-data header and the frame header. The test will then use song_module_size and demo_end_clock instead of the local arithmetic and the literal. The length assertion compares song_module_size with the generated file's size. I am adding a check that song_module[song_module_size] is zero, because the copy still takes one extra byte for a loop at the end that may read past the module. That byte should be a real, known zero and not whatever happens to follow. The pt_load call receives song_module_size and no longer a locally computed length. The WAV renderer, the cuts tool and the sync analyser get the same treatment. Where they loaded the song by hand, they call demo_load_song. The test should pin down the embedded size, the trailing zero, the header match with a fresh generation, and rendering up to the shared end clock.